Several places decide separately whether a piece of text is a link count, and they disagree. One page rule takes signed or decimal text such as "-5" or "12.5" as a number. Restoring a kept session lets separators and spaces into cells. Results cells can end up holding "-", "n/a" or "12.5", and these then go out to CSV. A count should mean one thing throughout: plain ASCII digits that fit in a 64-bit integer. A result cell should hold such a count or nothing, so totals, ranks, sorting and export all work from the same number.

This extraction file has a private digit test and a public one. `isAllDigits` accepts a non-empty run of ASCII digits. `isPlainNumber` also accepts a leading sign and one decimal point. `digitsOf` strips thousands stops and then uses `isAllDigits`. `readJsonCount` uses it too, to check a path segment: it combines it with `toLongLong` to find an array index, and it checks string-valued counts with it as well. The msn rule instead uses `isPlainNumber`, so signed or fractional text gets past its first test and only `isValidCount` catches it afterwards. Outside this file, the kept session has its own `isCountText` that allows separators. The results side has a `countValue` that trims spaces and accepts signs. Cells carry text from the scan down to the CSV. That gives at least three definitions of "a count", and they do not line up.

I want one small shared module that every layer includes. It needs a digits-only test, a parse that returns an optional 64-bit value, and a formatter. Here, `isAllDigits` and `isPlainNumber` both go. `digitsOf` and the JSON string check use the shared test. The array-index lookup becomes a single optional parse compared against the array size, which removes the awkward pairing of `toLongLong` with a digit check. Formatting goes through the shared formatter, both for the double branch and for string counts. For string counts I parse and then format, as the old `QString::number(toLongLong())` did, so leading zeros still drop away. I could have widened `isPlainNumber` or reused the old results parser, but either choice would keep signs or spaces alive somewhere. The goal is that nothing except digits counts.

The msn rule needs care. With the strict test, anything that is not a bare count now takes the "reads as 0" branch and gets the no-results or no-count kind. Text like "12.5" no longer reaches `isValidCount`, so I should look at what the code after that call did with such input and make sure nothing relied on it. The shared parse must refuse digit strings too long for 64 bits rather than wrap them. It must also refuse empty text and non-ASCII digits, which `toLongLong` might otherwise accept.

Beyond this file, the cell type has to hold an optional count and produce its text on demand. The session loader keeps its ten-character limit, parses with the shared helper, and drops anything else. `SourceQuery` turns reading text into a count. When the text is there but is not a count, it reports NoCount with a reason rather than filling a cell. The WebGraph test compares formatted counts. The CSV tests lose their junk-cell cases, and `countValue` along with its tests goes away.

Tests should pin down the shared helper directly. It should accept plain digits and zero. It should reject empty text, signs, points, separators, spaces, exponents, Arabic-Indic digits and values beyond 64 bits. The tests should also cover a JSON path with an array index and an out-of-range index, and a JSON string count with leading zeros. For msn, a signed or fractional count should read as "0".